Every header in the host layer sits in one flat host directory: controls, the dispatcher and call gate, and screen helpers all side by side. The layer should be grouped by role so its parts are easy to find. Source files also carry no copyright or licence notice.

Right now this test of the host layer's promises includes call_gate, dispatcher, label, option_button, picture_box and timer straight from host/. The flat layout mixes widgets with the dispatch machinery, and the screen helpers that the picture box uses land in the same place. I am moving the headers into subfolders: controls for the widgets, dispatch for the gate and dispatcher, and screen for the pacer, units and circle raster. Every includer then needs its paths rewritten. This file only needs its include paths changed. I keep the include block sorted, so the controls headers now come before the dispatch ones.

While I'm touching every file, I am also putting the SPDX copyright and proprietary licence lines at the top. Other tests also need AnimationState qualified as ui::AnimationState. The test's own checks stay as they are. A clean build plus the existing test suite passing is the proof that no include or namespace was missed.